In the CLI, the CtiSLink (type 610) and CtiSys (type 612) telephony resources only show their header and let you set only the description. None of their real settings can be viewed or changed from the command line, so operators must use other tools to configure the telephony subsystem. Both resources should offer full parameter show and set support, like the other resources that have dedicated handlers.

Right now the resource type table sends types 610 and 612 to the generic handlers, ShowResHeaderOnly and SetResDescrOnly, with CliResDescrOnlyParamTable. That is why only the header and description are reachable for them. I plan to give each row its own show and set members on CCliSession and its own parameter table. I'll keep the table-driven dispatch and not add special cases inside the generic handlers. That matches how the other rows work, and it keeps the CtiSys parameter definitions in a cti/sys header, included here.

Several other things need to change with this. The CtiSys table has to be registered in CliParamTableRoles under a CtiSys kind, since that registry is weak and meant to be overridden. The session class has to pull in the cti/sys handlers include so the new members exist. I still need to check where CliCtiSLinkParamTable is declared and whether it needs its own role entry. The neighbouring rows, such as CtiIax and CtiDisa, stay on the description-only path. Tests should check that showing 610 and 612 lists their real parameters, that setting a parameter takes effect, and that the description can still be set.